The shell list view's tests only check report columns against Wine's real folders, which all offer full column details. Two other paths go untested: a folder that offers only the older details interface, and one that offers no details at all, where the list must fall back to default columns. Nothing checks either that the list, tree and combo repaint in the new skin's colours without losing their contents, or that they still list and follow each other once the skin manager is gone. Those paths should be pinned down so they cannot break silently.

The report-view test I have checks only that each row carries one sub-item per extra column, and Wine's folders always go through the newer details interface. The list also has a path that asks for IShellFolder2, is refused, and then asks the folder's view object for IShellDetails. Beyond that is the case where no details come back at all. Real folders never reach either path, so I need a folder I control. The shell-folder tests already have one: an IShellFolder that notes every interface it is asked for and optionally hands out an IShellDetails of its own. I am moving it into a shared support header so both test files can use it. It also needs a way to declare the columns it reports (caption, format and width), so the list's column building can be driven exactly.

To put the mock under the list, I replace the folder binder through the testing hook so every folder the list opens binds to the mock. It reports Title, Pages, Shelf, then Title again, then After. I expect the list to stop at the first caption it has already seen, leaving three columns. Their LVCFMT alignments should map to left, right and centre justification, and their widths should match the reported ones. I measure widths in multiples of the width of "X" in the list's font. A helper reads that width from a DC with the control's WM_GETFONT font selected, and checks that each column's width divides evenly by it. Any rounding then shows up as its own failure, not as a confusing width. I also assert that the mock was asked for IShellFolder2 and for IShellDetails, so the fallback order is visible.

With details switched off, a folder in the sandbox should get the four defaults: Name 25, Size 10 right-justified, Type 10, Modified 14. Opening My Computer through CSIDL_DRIVES should leave only Name. The binder still hands out the mock there too, so whether a folder counts as file-system is probably decided from its place in the namespace rather than from the mock's attributes. I should confirm that before relying on it. The mock lives on the stack, so before the test ends I clear the binder and call UpOneLevel. The list then drops the mock and binds a real folder before the fixture frees it.

The second test covers the skin. A list placed outside a load scope never leaves its loading state. That is a fault of the list view base itself, which I am not fixing here. So I free the fixture's list and build a new one inside a TLoadScope, as a form's resource would be read. After switching to the second skin, the tree and list colours should equal the EDIT section's normal face. An edge pixel of each should equal EDIT's edge, and the combo's should equal COMBOBOX's edge. The rows and the tree's node count must be unchanged, which shows the change repaints without reloading.

I then free the manager. Both views should fall back to clWindow and still work. I link the list to the tree and combo, set the tree to the "Tom & Jerry" folder, and expect the list to show only "inner". The combo's path should carry a trailing backslash. UpOneLevel should bring back the original rows and leave the tree on the sandbox path without its trailing backslash.

Moving the mock means the shell-folder tests switch to the shared type through a using-declaration. The shared header also needs the columns field the list test relies on, and the existing tests should behave as before.